Loading and saving object files relies on shared flags on the main window to say how they are being read or written: a document loading, a window-less load, a preview being saved, an old format being read. Each load or save should carry its own settings. Global state makes reads depend on whatever the editor happens to be doing.

Today LoadObjectFile opens a TStorage for reading and returns ReadRoot. SaveObjectFile replaces the file atomically, writing the root into a fresh TStorage and committing it. Neither passes any per-call information to the objects being streamed. So anything that must know why it is being read, such as whether it is window-less, an old format or a preview save, probably looks at the main window's flags. Those flags are being dropped from the main-window interface, so that information needs another way to reach the streamed objects.

I'll take a TStorageContext pointer as an extra parameter to both functions and call SetContext on the storage before reading or writing. For saving, the lambda given to ReplaceFileAtomically must capture the context along with root. Callers will need updating. Card loading moves to LoadCardFile and SaveCardFile with options and a report. Tests should check that a save with or without a preview round-trips, and that a load reports what the globals used to signal.